When a click lands before an earlier single tap, one that was waiting to see if a double click follows, has been let go, that earlier tap is dropped silently. This happens even when the new click is a separate click somewhere else. The earlier tap should fire at once, and only a real second click of a double click should call it off.

Today `PointerInput::press` always cancels `m_singleTapTimer`. It assumes any press arriving inside the wait is the second half of a double click. But a press with a click count below two is a fresh click, often somewhere else, and the first tap's `m_finger.up` is never delivered. The button under the first click then never sees its tap. I still cancel the timer in both cases so the tap can't fire twice. When `clicks < 2`, I also lift the finger right away at the point where the waiting tap was lifted. That point lives only in the timer's lambda capture, so the object has to keep it in a new member that `lift` sets when it schedules the timer.

The order within press matters. The pending tap has to go up before the new `m_finger.down`. The test extends the waiting-tap case. It clicks, then clicks elsewhere after half the interval, and expects a "single" right away, then another "single" for the second click once its own wait runs out.